The factor pages of the main window each build their widgets with their own local helpers or with inline code. In the P/result page file, an anonymous namespace holds a label helper, a whole-number field helper and a button helper. The C page repeats the same radio-group, button and "set" field construction by hand. When the look of these pages needs to change, every copy has to be edited, and the pages drift apart. The pages should share one set of building blocks, and every page should look and behave exactly as it does now.

Right now the P page and result page file defines Beschriftung, ZahlFeld and Knopf in an anonymous namespace. Beschriftung makes a QLabel 16 pixels high. ZahlFeld places a label at x=16, puts a TIntEdit with text "0" and size 64×24 after the label width, sets the label as buddy, and adds an optional unit label. Knopf makes a 160×28 THTBitBtn. The radio group hrdgrpBearbRichtung is set up line by line. So is the "setzen" sub-page: a "P-Faktor" label of width 90 at (16,20), and a TFloatEdit "edtPFaktor" with text "0,00", no tab stop, at (110,16,80,24). The C page does the same thing again by hand for its groups, its button and edtCFaktor, with the same numbers.

The problem is duplication, not behaviour. I want one header, Seitenbausteine.h, declaring SeitenBeschriftung, SeitenKnopf, SeitenGruppe, SetzenFeld and SeitenZahlFeld. Both page files will include it. The helpers are free functions that take the parent widget. I considered making them members of TDOZA_MainForm, but they need nothing from the form, and free functions keep the header light, needing only forward declarations for the widget classes. The names get a "Seiten" prefix so they cannot clash with other helpers once they leave file scope.

In this file the anonymous namespace goes away and the calls are renamed. SeitenZahlFeld keeps the same parameters as ZahlFeld, including the default labelBreite of 150 and the optional labelAusgabe. That way edtBodenzahl still hands lblBodenzahl back, and the result page keeps its width of 180. SeitenGruppe takes the title, the item list, a QRect and a default selected item of 0, matching the old setItemIndex(0). setColumns(2) stays a separate call, because only the direction group needs it. SetzenFeld takes over the whole label-plus-decimal-field block. Its comment says two decimals, "0,00", no tab stop, top left. The implementation must reproduce the geometry 16/20/90 and 110/16/80/24 exactly, because both the P and C sub-pages relied on those values.

Some edge cases matter. SeitenZahlFeld must still skip the unit label when einheit is empty, which it was for Bodenzahl. It must still set the objectName before returning, because the result page then sets objectName on the label it got back. edtMittlAbtr stays hand-built, since its text "0,0" and its read-only state don't fit SetzenFeld. It now uses SeitenBeschriftung for its two labels. The tab order calls and the moves of the Weiter buttons stay as they are.

Beyond this file, the C page file switches over as well, and its now-unused QLabel include goes. The new implementation source has to be added to the build. This file may also no longer need some includes, such as QLabel, though edtMittlAbtr's label still returns a QLabel pointer. I still need to check whether other factor pages, probably the K, R or LS ones, hold similar local copies that should move too.

A test should pin the visible result: object names, texts, geometries, buddy relations and tab-stop flags for edtPFaktor, edtCFaktor, the radio groups and their selected index, the number fields' initial "0" and positions, the presence or absence of the unit label, and lblBodenzahl being the buddy of edtBodenzahl. Comparing these before and after the refactor confirms that nothing moved.